The test that the Users command opens one window and then brings it forward builds its own full application setup and teardown inline. Another test file now needs the same live application with its main frame and navigation tree, to check opening the operator window from a favorite. The setup should be written once and shared by both, not copied.

Right now UsersCommand derives from ConsoleFixture. Its SetUp drops m_manager, points XDG_RUNTIME_DIR at the fixture's temp directory, creates a CDozoZedApp, runs InitInstance and asserts g_pMainFrame is non-null. Its TearDown sets g_bExitConfirmed, closes all documents, settles, deletes the main frame and calls ExitInstance. It also defines AppTree() and owns m_app. The new tree test for opening a favorite in the operator window needs exactly this: m_app->DocManager() to install a doc template, and AppTree() to double-click. Copying the block again would leave two lifecycles that could drift apart.

So I'll have UsersCommand derive from a shared AppFixture that provides SetUp, TearDown, AppTree() and m_app. Only UsersWindows() stays local. AppFixture probably still needs to be written or checked somewhere both test files can include, and it has to keep the same order of steps. Deleting the frame before ExitInstance matters, and so does setting g_bExitConfirmed before closing documents. The existing Users tests should pass unchanged. The new test should confirm that the operator window opens only once, and that both double-clicks load the address there.